The admission report ("Denuncia de Internación") screen currently takes the affiliate, the plan and the clinic from loose fields on the shared database object: cafiliado, cpersona, persona, cplan, cprestador and prestador. Any other screen that changes those fields between opening the page and pressing send can make the report go out under the wrong affiliate or clinic. The report should record exactly the affiliate the affiliate screen handed over. The clinic should come from the logged-in session. The same applies to the no-order attention screen.

Today nuevaDenuncia receives only the displayed affiliate data (Afiliados::Mostrado), which it uses to fill the labels. bEnviarDenunciaClick then rebuilds the affiliation from db.cafiliado, db.cpersona, db.persona and db.cplan, and takes cclinica and clinica from db.cprestador and db.prestador. The header label comes from win.lineaPrestador. The data shown and the data recorded come from different places. What gets recorded depends on whatever last wrote to those db fields, possibly some other flow. Internaciones now opens the affiliate screen through its own entry point instead of setting db.esInternacion. That hints the wider aim is to get this per-flow state off the db object.

I'll have nuevaDenuncia also take the AfiliadoActual from its caller and keep it in a private member, m_afiliado. The send button uses that member. Clinic identity comes from sesion (cprestador, prestador, lineaPrestador), which is the session-level owner. I could re-read db at send time, but that is the very coupling I'm removing. Passing the value once, at the moment the affiliate is chosen, ties the report to what the user saw. TSinOrden gets the same treatment. The caller of both methods, probably the affiliate screen's "Siguiente", must now supply the affiliation it holds, and I still need to check it has one.

Edge case: if the page is reached without going through nuevaDenuncia, m_afiliado stays default-constructed. I should check that no path allows that. A test should open the page with one affiliate, change any former global state, send, and assert that the Denuncia carries the passed affiliate and the session's clinic.